A batch slot waits for the worker to finish its whole client run before taking the row, even when the worker writes its own run log entry. The batch should get a client's row as soon as it is written. A worker should also keep watching for its clients' reports across runs. This cuts per-client latency.

Today BatchSlot holds only the run log fd, busy, retired, sheetReady and the BatchWorker. The worker says "ended" only after `run` returns, so the batch waits on the worker's own run log write. The worker side is being extended: `Words::ended` can be said early, `late` carries entries the worker could not write after that, and `Stop` and `AwaitDone` let the batch end an idle worker and collect late entries. ClientJob also gains a `ReportArrival*` that must outlive a single client. The slot needs to remember a few facts: that its worker was handed its last client (`ending`), so the batch calls AwaitDone rather than handing another; and that the running client logs itself (`logsItself`), so a late entry is expected and handled. The arrival watch sits in the slot because the slot is already the worker's per-process state, like `sheetReady`.

The slot's consumers still need a look. They must set `ending` when handing with last, reset `logsItself` per client, and pass `&slot.arrival` into the job inside the worker only. Tests should check that a self-logging client's row arrives before its log write finishes, and that a failed write shows up as a late entry through AwaitDone.